When a pairing succeeds, the list of paired devices is rewritten to add the new device. If the existing file cannot be opened or read at that moment, for example because the process has no file descriptors left or the disk returns an I/O error, pairing must not treat the file as empty or damaged and overwrite it. Doing so would silently drop every device already paired. The pairing should fail with a message saying the list could not be read and was not changed, followed by the system's error text. The file should stay byte-for-byte as it was, so a later device listing still shows every device.

Pairing already has a test, FailedWriteFailsThePairing, for the write side. When saving fails, the answer reads "The list of paired devices could not be saved: File too large (os error 27)" and the file keeps its old bytes. The read side before the rewrite is the open question. If loading the current list fails on open or read, the store probably falls back to an empty or default list and then writes that back. That would erase the existing entries. I still need to check how the store loads nodes and where it folds read errors into "no file". A missing file should still count as an empty list, but EMFILE on open and EIO on read have to surface as errors.

The fix is to give the loader a distinct outcome for "could not read right now". The pair command then stops before writing and reports "The list of paired devices could not be read, so it was not changed: " plus platform::io_error_text(err). Treating these errors as corruption and writing a fresh file is not acceptable here, because it is exactly the data loss I want to prevent.

For the test I use platform::FileFaults with fail_every, scoped so the faults end before the follow-up checks. There are two cases: FileOp::open_read with EMFILE and FileOp::read with EIO. Each runs in its own lambda with a fresh TempHome and SCOPED_TRACE so ASSERT failures stay per-case. Each case seeds two nodes, runs a pair against a device whose claim succeeds, and checks three things. The answer text must match exactly. The file bytes must be unchanged. Calling list_nodes through dispatch_command must return both devices in order, which proves nothing was lost on disk or in any cache.